When the first web view enters a window, the whole top-level window switches to OpenGL composition. Qt replaces its native window, so anything holding the old id loses it. On machines without a GPU, every later repaint of that window then runs through the software OpenGL driver's threads, even repaints that have nothing to do with the page. Web views should paint into the window like any other widget unless the environment asks for something else.

Today, linking the library sets an uncreated global share context before main() runs. prepareWebEngine creates that context when the first web view is made, so Qt Quick renders pages with OpenGL. The OpenGL backend is what forces the window into OpenGL composition and swaps its native window, so deferring creation of the context is not enough. The fix is to pick Qt Quick's software backend by default, using setenv with overwrite 0 so that a QT_QUICK_BACKEND the user has set still wins. For Chromium, I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS when it is not already there, keeping any flags already present. I also trim the result so an empty variable does not gain a leading space.

prepareWebEngine has to skip creating the context when pages are software-rendered. The uncreated share context is still installed either way, so QtWebEngine's start-up does not create one, and the OpenGL path still works if the environment picks a different backend. The header comment needs rewriting to describe the new default. Tests should check four things: an empty environment ends up with the software backend and --disable-gpu; a preset QT_QUICK_BACKEND is left untouched and gets no GPU flag; existing Chromium flags are preserved and not duplicated; and no OpenGL context is created in software mode.